The input dispatch code decides whether a control still exists after calling out to user code (form activation, focus changes, key and mouse handlers) by asking whether its address is still registered as a live control. A handler can free a control, and a new control can then take the same address, so the check can pass for the wrong object. The stored mouse capture is a bare pointer with the same weakness. Dispatch should stop once the control it started with is gone, even if another control has appeared at that address, so events never reach a freed or unrelated control.

Today DeliverMouseEvent and DeliverKeyEvent hold plain pointers: the receiver, the capture target and the key target. After each step that can run user code (ActivateForm, SetFocus, a WM_KEYDOWN Perform before the WM_CHAR loop) they call ControlAlive on the pointer. gInput.Capture is a bare TControl* that lives across events, and on every delivery it is checked with ControlAlive and set to nullptr if dead. That test only asks whether some live control sits at that address. If a handler frees the control and the allocator hands the same memory to a new one, the answer is yes, and we go on to Perform on an object the user never clicked or typed into.

The fix is a reference tied to the object itself rather than its address, which TControlRef provides, so I will use it across the project. Here, gInput.Capture becomes a TControlRef<TControl>. I need its conversion to a raw pointer to give null once the control is destroyed, because I am dropping the lazy clearing step that reset the capture when it was dead. For the per-call checks I take the reference before the risky call, not after: receiverRef before ActivateForm, targetRef right after choosing the press target and before SetFocus, and the key targetRef before the scope and the first Perform. A reference taken after the callback would bind to whatever happens to be at the address by then, which is the bug itself.

The same pattern has to go everywhere ControlAlive is used after a callback. That means MouseMessage around DblClick and Click, TSpeedButton's WM_LBUTTONUP, the file and directory list boxes, TSpinEdit and its widget, the TPageControl tab bar lambdas, the modal dialog helpers and the system dialog owner lookup. Loops over FControls should walk live references instead of copying raw pointers and checking each one. In the key path the WM_CHAR loop checks again on every character, since a WM_CHAR handler can also free the target.

Tests should free a control inside OnClick and at once create another of the same class, then check that dispatch stops and the new control gets no MouseUp or WM_CHAR. Another test should press on a control, destroy it, then send a move and a release, checking that capture reads as null and nothing is delivered to it. A third should free the focused control in KeyDown and check that its text characters are dropped.